The fit command works on only one block at a time, and when a block does not fit it just says no. I want `fit` to take `--from ПАПКА` the way `replace --from --dry-run` does, with the same exit codes. When a block does not fit, it should say where it would fit, and `--json` should say so too. Failures under `--json` should also leave a machine-readable reason.

Today `--from` is grouped under `AcceptsWriting` together with `--dry-run` and `--no-backup`. Any command that wants `--from` therefore also has to accept the writing options, and those make no sense for `fit`. I'll give `--from` its own bit, `AcceptsFrom = 64`, and check it separately in `RefuseOptionsNotIn`. Commands that used to take `--from` probably need `AcceptsFrom` added to their accepted mask so they don't start refusing it; I still need to check each of those commands. When `fit` refuses a block, `ReportRefusal` will list the ways that would fit. In JSON that becomes a `would_fit` array of strings such as "own+smallest", which needs a `JsonLine::Texts` that escapes each value exactly as `Text` does.

With `--json`, a failure that prints no object currently leaves standard output empty. I'll add `NoteReason`, which records the one-word reason that stopped the command; the last one noted wins, and "failed" is the default. Tests should pin down the `would_fit` keys, escaping in `Texts` (including an empty list), that `--from` is rejected where it isn't accepted, and the error object when no reason was noted.